The saved-state comparison the editor uses to tell whether a card is modified sits inside the card-history header. The per-home bookkeeping for it lives in the home controller. Move the comparison and that bookkeeping into their own unit so that each piece stays small and can be tested alone.

Right now the SavedState struct (compact card text, "null" for none; data text; and a gone flag) is declared in the card-state header next to the snapshot that points to it. HomeController keeps m_savedState, the m_homeStates map keyed by "file:" plus path or "entry:" plus identity, and the helpers savedStateOf and useSavedState. It also has an m_modified flag that seems unused, and I should check for that before dropping it. I want a separate saved_state header holding SavedState together with a small SavedStates owner. That owner exposes current(), plus use(file, saveId, card, data), which replaces the two-step savedStateOf/useSavedState call.

In this header I keep only the include and tidy the include order. The struct definition goes to the new file unchanged. Call sites in knowHomeBytes, sessionState, _getShowJson, restoreCard, takeState and recordStep switch to m_savedStates.current() or use(). The behaviour must stay the same. A home's one object is shared by every state with that home, so a save shows up in undo and redo. A homeless card gets a fresh object. A test should pin down that sharing and the gone case.